The Markdown report code for the classification and regression routines carries its own copy of the general report machinery: escaping of caller text, code spans, frame and pair tables, saving charts beside the document, picking a file suffix no earlier report uses, and removing a half-written report after a failure. Other reports probably need the same rules, and separate copies drift apart. The wanted outcome is reports that behave exactly as they do today, with one shared implementation behind them. Patching `plt`, `os` or `MdUtils` in the family's module must still take effect.

Today this file builds the whole Markdown report itself. `escape_markdown` turns HTML specials into entities, backslash-escapes Markdown punctuation, writes `|` as an entity and turns line breaks into blanks. `code_span` picks between a double-backtick span and an escaped `<code>` element. `cell` leaves numbers and None alone and escapes everything else. A local `Doc` class wraps the MdUtils object. `frame_table` and `pairs_table` build tables. `draw_chart` diffs `plt.get_fignums()` around the getter, saves only a figure the getter opened and left current, and closes what it opened. `unused_suffix` tries `<stamp>`, `<stamp>_2`, and so on until none of the report's files exist. A try/catch around phase 4 deletes every saved file if anything throws. None of this is specific to these routines.

So I want all of it in the reporting library under `reporting/reporting.hpp`, and this file should keep only what it owns: the families, their steps and their hooks. `Doc` becomes `reporting::Document`. `text_of`, `join_names`, `is_empty_sentinel`, `code_span`, `frame_table` and `cell` come from there too. The library's `Document` cannot know about this file's `Step` and `Op`, so the old `Doc::run` becomes a free `run_step` here that dispatches to the library's header, paragraph and line calls. An unknown op still raises RuntimeError.

For the charts, `draw_chart` keeps its caller-facing shape. It still builds the path from `chart.image` and the suffix, still writes the "could not be drawn" note, and still links the image either inline or through the HTML pair. The figure bookkeeping goes to `reporting::save_new_chart`, which receives `plt` from `module_global` and the getter as a callable, and reports whether it saved. I need to check that it keeps every rule the old code had. A getter returning None counts as failed. A getter that opened no figure must not have someone else's figure saved or closed. A failing `savefig` must still close the opened figures before it rethrows.

For suffix picking, I describe the report's files once in `report_files`: the `Reports` folder, its `./Reports` path, the document template, and each Draw step's image template. `ensure_folder` replaces the listdir/mkdir check and `free_suffix` replaces `unused_suffix`. One description serves both, and it still covers the chart names that the logistic and tree reports share. `write_or_roll_back` replaces the try/catch. The document path is still added just before `doc.write()`, so a document cut short is removed along with the charts. Every call still receives `os` looked up at call time, so patching keeps working.

Other files have to follow. The distribution hook's signature now takes `Document&`, and its pair tables call `reporting::pairs_table` with the "Feature" header given explicitly, since the library should not assume it. Any other hook that took `Doc&` or used the removed helpers needs the same update. The file's header comment should say where the report machinery now lives.

Tests should pin down the current output. That covers escaped names containing `|`, `<`, backticks or newlines, and the code-span choice. A report started when `<stamp>` files already exist should go to `_2`. A getter returning None, or opening no figure, should give the note and leave any foreign figure open. A failure part-way through phase 4 should leave no charts and no document under ./Reports. And module-level patches of `os`, `plt` and `MdUtils` should still take effect.